The demo's print run emits pages for the scalers and the schedule, but nothing for the sample plan itself. It should also print the plan's Gantt chart, across as many pages as its rows need, and then the plan's project breakdown tree, after the schedule's pages in the same document. That way the chart and tree printing get exercised end to end.

In main the print branch shows each form and then prints it into a shared printer document. It prints the scalers, then the schedule, and then calls EndDoc. The main form holds the Gantt chart of the plan, but nothing sends it to the printer. I'm keeping the same pattern. I show mainForm first so the chart is laid out, then hand its Gantt() and the plan to the new PrintDemoGantt, and then call PrintDemoPlanTree. Both go before EndDoc, so their pages follow the schedule's. The printing lives in its own demo unit, so main only needs the new include.

On the edge cases, sub-row layout runs on worker threads. The Gantt print therefore pumps pending work first, up to a bound, before it prints. The new-page callback has to be cleared even when the print throws, because main catches Exception. A check should confirm that the document holds the added pages with their captions and numbering, and that the chart is left unchanged afterwards.